Every editor page is built from the same shell. The menu entries are matched by string value, so "export", "import" and "reset" get routed by text instead of calling the controller directly. Save is always present, even on pages that store every change right away and on pages that need their own save. The pad sensitivity button can only sit in the app bar. A MIDI monitor exists only on keyboard pages. I want each page to declare its app bar: which menu actions it has, what Save does or whether there is one, where the calibration button goes, and whether it has a monitor. I also want file choosing that does not block and works from any page.

Today the EditorPageView constructor takes the controller, a vector of MenuEntry, and an optional PadCalibrationConfig. A MenuEntry is a text plus a QString value, and an empty value marks a divider. The view then has to turn values such as "export" or "reset" into controller calls somewhere. That mapping is stringly typed, and a page cannot add an action without the shared view knowing about it. The shell also always creates a Save button, always puts the calibration button in the bar, and leaves the MIDI monitor to KeyboardPageView, which owns a MidiMonitorModel by value.

I want to replace the value with a PageAction, a std::function taking the EditorPageController&. A pointer to a member such as &EditorPageController::exportPreset or factoryReset binds to it directly. An empty action still means a divider, so the rule stays the same and only the type changes. I could keep adding arguments to the constructor, but a single PageBar struct keeps call sites readable. It can also carry defaults: the menu, a Save mode (None, Commit for the controller's own save, Own with a saveAction), the calibration profile, a calibrationInBar flag, and optional MidiMonitorRules defaulting to a plain monitor. With those defaults, a page that says nothing gets Save-as-commit and a monitor, which matches what keyboard pages have now. A helper like presetKeyboardBar can then build the common case.

Moving the monitor into the base view means the view builds a MidiMonitorModel from the rules and connects the controller's midiInput to it. KeyboardPageView drops its own member and accessor, and monitor() now returns a pointer that can be null. For the calibration button, when it is not in the bar, calibrationButton() hands back an unplaced button that the page lays out itself. saveButton() is null when Save is None, so updateActions and anything else that touches m_save must check for null. createAppBar now reads m_spec instead of a parameter, and the menu construction moves into its own createMenuButton.

The file dialogs also need care. The current runFileDialog awaits finished on a WA_DeleteOnClose dialog and then reads selectedFiles. If the window closes first, the dialog is destroyed without ever finishing, and the waiter never resumes. I'll capture the path inside the finished handler, on a helper QObject that only the waiter owns. I'll also treat the dialog's destroyed signal, queued, as done, so a dialog that dies with its window still resumes its waiter. Exposing chooseFileToSave and chooseFileToOpen, which take any widget in the window plus a list of filters, lets non-keyboard pages use them too. An empty filter list means any file.

Tests should pin down the following. A menu entry runs its controller action. A divider has no action. Save None yields a null saveButton, and Own runs saveAction rather than the commit. A page without monitor rules has a null monitor(), and one with rules receives the controller's MIDI after load. The calibration button is either placed in the bar or left unplaced as requested. A file dialog whose window is destroyed resolves to none.